MessageCollector keeps only the last `limit` collected transcript messages. Today every message collected past the limit adds one entry and evicts another, so a long session churns memory on every message. Once the buffer is full it should instead reuse fixed storage, overwriting the oldest entry in place. messages() must still return the kept messages oldest first, with the same ids as before.

Right now collect() bumps m_collected, returns early when m_limit is zero or negative, then appends to a std::deque and pops the front whenever the size exceeds m_limit. That is correct, but past the limit each message costs a push and a pop on the deque. Since the capacity is fixed, I can hold the entries in a std::vector and treat it as a ring. While it is below m_limit I append. After that I overwrite slot (m_collected - 1) % m_limit, using the value of m_collected from before the increment, which already happened. The slot m_collected % m_limit is then the oldest entry. I'll note that invariant next to the member, because messages() depends on it.

messages() can no longer walk the container front to back. It starts at the oldest slot and wraps around. When the vector is not yet full (count < m_limit), or is empty, the oldest slot is index 0. Checking count > 0 avoids a modulo by zero. The id formatting stays as it is. Tests should check ordering at exactly the limit, one past it, several times past it and across a wrap. They should also check a limit of 1 and a limit of 0 or less, which keeps nothing.